The test helpers have no simple way to run a system tool found in PATH and learn only whether it worked. Tests need one that stays quiet in the test output and tells apart a tool that could not run from one that failed.

Next to `matching`, the shared test helpers have nothing that runs an outside program. The work-directory tests fork and exec the installed updater themselves in `run_with`, but that is tied to one binary, one output file and a fixed environment. I want a small `tool` helper that takes an argument vector and looks the program up in PATH. It keeps the caller's `environ`, discards stdout and stderr, and returns the exit status. It returns -1 when the spawn fails, `waitpid` fails, or the child dies from a signal.

I use `posix_spawnp` rather than `std::system`, so no shell quoting is involved. It is also shorter than a hand-written fork/exec. File actions open /dev/null on fd 1, then dup it onto fd 2. I take `args` by value so `data()` gives the `char *` pointers argv needs. The header probably still needs spawn.h, sys/wait.h, fcntl.h and a declaration of `environ`. A test should show that a tool that does not exist gives -1, since on some systems a missing program may instead show up as exit status 127, and that a nonzero exit status comes back unchanged.